In the TileStoreArea test MissingTileAndVoidsAreMarkedNoData, the trailing comments on three neighbouring NoData expectations start at different columns. The block looks untidy and would probably be flagged by the formatter. The comments should be aligned consistently so the test reads cleanly and passes format checks.

The test checks the NoData mask around a present tile and a missing one. It checks the present tile's eastern column at n, the missing tile's first column at n + 1, and its last at 2 * n. Each of these three EXPECT lines has a trailing comment, but the comments are padded to different columns. The cause is probably that the lines were edited by hand after formatting. Nothing in the assertions is wrong, so this is whitespace only.

I'll re-pad the three comments so they share a column, two spaces after the longest statement. That is the layout a clang-format style with aligned trailing comments produces. The untagged line with n + 1 and n is left alone. So is the later line checking 2 * n + 1, whose longer statement sets its own alignment. I could run the formatter over the whole file instead. I'd rather keep the edit confined to these lines, so no unrelated churn appears. The assertions, their arguments and their behaviour stay exactly as they are, so no new test is needed.